The test client cannot yet probe two bridge behaviours. Its plain HTTP helper drops a repeated header instead of sending it twice. Its WebSocket client also gives tests no way to read which close code the bridge sent when it cut the connection. Tests need both to check how the bridge handles duplicate headers and why it hung up on a page.

Today httpRequest builds each header with request.set, so a name that appears twice in Headers replaces the earlier value, and only the last value reaches the wire. I want request.insert so that every entry is written, and a duplicated Host or Origin really arrives duplicated. The namesHost check still decides whether a default Host of 127.0.0.1:port is added, so that default does not change. I am updating the header comment to say that a name given twice is sent twice.

BridgeClient has no way to report how the bridge closed the socket. The bridge now cuts off pages that leave too much unread and refuses oversized answers, so tests need the close frame's code. Beast keeps it in m_ws->reason() once a read has hit the close, so closeCode() just returns reason().code. It only means something after receive() has failed, and it must come before close(), which resets m_ws. A test should pin down both the duplicate-header status and the expected close code.